When an HTTP media download is cut and resumed from the start of the file, the source treats the bytes that arrive again, the ones it already had, as if nothing were arriving at all. On a slow link, resending those earlier bytes takes a while before any new data shows up. During that stretch the source looks silent, and an open that is waiting on that data can give up. Bytes that arrive again should count as activity, so a slow but working link keeps the source alive and the file reads through complete.

In takeCopyBytes the copy keeps a lastBytes timestamp, which I take to be what the source reports as lastBytes() and what stall detection watches. Right now it is stamped only after the matching branch, next to written and layout.take. When copy.matching is set, the incoming piece is compared against what was already held through sameBytes. That branch probably returns early or consumes the piece while the resent prefix still lines up. So during the whole replay of already-known bytes, lastBytes stays frozen at the moment of the cut.

The fix is to stamp lastBytes as soon as a piece arrives, before the matching check, and drop the later stamp so there is one place that marks arrival. I could instead add a separate "replay progress" timestamp, or relax the stall timeout while matching. Both of those spread the special case into whatever reads lastBytes. Bytes arriving is the fact the timestamp is meant to record, whether they are new or not, so moving the assignment is the smallest honest change. The stamp still sits after the makeFile / holdOnlyAWindow setup. I need to check whether any early return above it should also count. A piece that doesn't match is a different concern and is left alone.

For the test, I serve an isoFile of 600 KiB in 16384-byte chunks and close the first answer at 400 KiB. The resumed request is recognised by a Range header ending in '-', which is a from-the-start or open-ended request, and I note the time it began. Its chunk at cutAt minus four chunks is held on a semaphore, which is still inside the bytes the source already had. While the answer is held, I check from the main loop that lastBytes() on the live source has reached at least the time the resumed answer began. That proves the resent bytes stamped it.

After that I release the semaphore and let the read finish. I expect an empty failure(), the bytes read equal to the whole file, and copiesGo() to be true. The held flag uses exchange so the wait happens only once.